Building a model's triangle list used to fan every polygon. Now it reads each polygon's positions to decide how to cut it, because fanning a non-convex polygon fills area the polygon does not enclose. That extra work runs every time a model is opened, and nothing in the benchmark suite measures it. I want the format benchmarks to also time the triangulation step on a large read model. The teapot is a good case because each of its quads needs its corners checked, so a slowdown in that step would show up on a realistic mesh.

This file benchmarks the readers. It parses the bunny and teapot inputs through the PLY, STL and OBJ readers and tinyobj, and it also has whole-file and mesh2 cases. None of those cases gets as far as cutting polygons into triangles. Cutting is no longer a cheap fan: the triangle-list builder reads positions so that a non-convex polygon is cut over its own corners. So the cost of building a list, which happens once per open after the model is checked, goes unmeasured. I'm adding a case for it next to the OBJ cases on teapot_6x5. Each teapot quad has to have its positions read to pick one of its two diagonals, which makes it a fair load for this path.

The input is read once with ReadObjInput, outside the timed loop. I then run PrepareForDraw(mesh, 0) on it before timing, because an open only cuts a mesh after that has checked and repaired it. Timing the raw read output would measure a state the real path never sees. Only BuildTriangleList goes inside the loop, and DoNotOptimize on the indices' data keeps the compiler from dropping the result. The other cases skip when the input hasn't been generated, and this one does the same: if positionIndices is empty it calls SkipWithError pointing at scripts/bench. It's registered with millisecond units and real time to match its neighbours.

I'm not reporting bytes processed. The work scales with corners, not file bytes, so a byte rate would mislead. The file needs the TriangleList header. Correctness of the cuts belongs to the tests and the fuzzer, not here. This case only has to exercise the list builder on a checked teapot.